When the movie writer fails on its own thread, for example because the disk fills up, the recording always reports "Save failed". This happens even when the writer finished and kept everything written before the failure. In that case the recording should be reported as saved, together with the reason it stopped. A full disk should get its own message. "Save failed" should be kept for cases where nothing playable is left.

Today checkWriter notices that the writer's status is Failed. It sets m_writerFailSent, emits Line::saveFailed with EngineLine::reason of the error, and then calls stopFromQueue. The writer can now report a kept length: it finished the movie up to the point of failure. Telling the user the save failed is wrong when the file is playable. When keptLength() is set, I'll emit a different line instead. A disk-full error, ENOSPC or EDQUOT in either sign since the codes may arrive negated, gets Line::diskFullSaved. Any other error gets Line::writeFailedSaved with the reason. Without a kept length, the behaviour stays as it is now.

I'll put the message choice in a static helper next to emitLine, so the header gains one declaration. I'll also reword the m_writerFailSent comment, because the message is no longer always "Save failed". The test should become table-driven, building a fresh harness for each row. It should cover full with nothing kept, full with something kept, and another error with something kept. For each row it should check that the line appears exactly once, that the engine returns to idle, and that when something was kept, stop() returns the output URL.